MailStore stamps `lastSync` from the real system clock, so tests cannot control or predict the sync timestamps it records. The store should accept an injectable wall clock, defaulting to real time, the way the auth code already does, so recorded times become deterministic under test.

Right now `MailStore::setHistoryId` and `MailStore::upsert` both set `m_state.lastSync` by calling `QDateTime::currentDateTimeUtc()` directly. A test that checks the persisted state after either call cannot pin `lastSync` to a known value. The auth side already takes a clock object, but it is named `AuthClock`, which reads as auth-only. I am renaming it to a general `WallClock`, with `systemWallClock()` as the default, and switching `TokenVault`, `OAuthService` and `AuthTestRig::clock()` to the new name. `LiveGmailAPI` also takes a clock so that the now-time passed to `retryDelay` and `retryAfter` can be injected.

For `MailStore`, I add a `WallClock` constructor parameter that defaults to `systemWallClock()` and store it as a const `m_clock`, kept after `m_filePath`. Because of the default, existing callers need no changes. Both timestamp sites then call `m_clock()` while holding the mutex. Tests should build a store with a fixed clock and check that `lastSync` equals that instant after `upsert` and after `setHistoryId`, including after a reload from disk.